A device profile whose camera block gives a resolution but no field of view breaks the maps. Such a block reads as 0 x 0 degrees, and both the live streaming engine and the band-matrix recompute of a saved Measurement take that as the span to map, so the map fails or is degenerate. The same goes for a block that gives only one field of view, or negative values. These profiles should map over the usual 64 x 48 degrees, as a profile without a camera does. Separately, a Full Recompute whose field of view the grid cannot hold should fail at once, not after reading the whole window.

Right now renderBandMatrixMap takes the camera's hfovDeg and vfovDeg whenever profile.camera exists, and uses its own 64 and 48 defaults only when there is no camera. The streaming engine works the same way through its local fieldOfView helper, which returns {64.0, 48.0} only without a camera. A camera block that has "resolution" but no "hfovDeg" or "vfovDeg" parses to 0 x 0, so both paths build a grid with no span. The engine's configure comment even lists "a camera block without a field of view" as a failure. That is wrong: a camera with an unknown field of view tells us nothing about the angles, so it should behave like having no camera.

I want one rule in one place. I'll add a small CameraFieldOfView struct that defaults to 64 x 48, and a mapFieldOfView(profile) function next to CameraGridSpec. It returns the camera's pair only when the block exists and both hfovDeg and vfovDeg are strictly positive, and the default otherwise. Both the engine's configure and the band-matrix render then call it, and the duplicated constants and the engine's private struct go away. Its implementation needs the DeviceProfile header, while the grid header only needs a forward declaration. I'm deliberately not falling back per axis. A lone hfovDeg of 60 paired with a default 48 would probably not describe any real picture, so a partial block falls back whole. I also considered rejecting such blocks at parse time, but the profile already parses to 0.0 and existing frozen Measurements must still recompute.

Then there is the ordering problem in recomputeBandMatrixMap. A field of view of 180 degrees or more, such as 200 x 100, is refused by the grid check inside the render, but only after computeBandMatrix has read every sample of the window. The grid depends only on the profile, the parameters and the step, so I'll build the render's grid with a shared renderGrid helper. That helper uses the spans from mapFieldOfView, zero centres, gridStep on both axes and parameters.focusDistanceM, the same grid computeBeamformingMap builds. I'll run checkCameraGrid on it before reading anything. The render's earlier refusals (an invalid profile, invalid beamforming parameters, a step outside kMinGridStepDeg..kMaxGridStepDeg) must keep their messages and their order. So the early check runs only when those three already pass, and it reuses a gridStepInRange helper that keeps the NaN-failing comparison.

Edge cases: negative values, as in -60 x -45, fall back like zeros. A 0.2-degree step with the bad field of view must still report "analysis grid step is outside supported range", and only after the window was read. The engine comment should now name the remaining failure, a field of view of 180 degrees or more.

For tests, the band-matrix side should record a Measurement with a camera block lacking a field of view, reload the frozen profile file as the Full Recompute does, and recompute at a 2-degree step. The result should be a 33 x 25 grid from -32 to 32 and -24 to 24, peaking at the injected 20 degrees right and 10 down. Its power must equal a render with the camera-less profile and with the hfov-only, vfov-only and negative variants.

A second test uses a ScriptedSource. It should expect "invalid camera grid" with no requests made, and then the step message with requests made. On the streaming side, both DAS and MVDR should give 65 x 49 at 1 degree for the no-field-of-view and horizontal-only profiles, with power equal to the bare profile's.